Two refusals on the return form give staff too little, or the wrong, information. When a save is refused because the account is not open for Late Charges, the message does not say which account, so staff cannot tell which admission or visit to take up with the PARS Section. It should name the account as "Admission #" or "OPD #" followed by its number, wherever that refusal appears. When a save is refused because another workstation is saving, the message claims that workstation is saving this patient's account. Often it is saving something else, so the message should not name a patient. It should appear as a warning under the form's own caption.

At present `chargeRefusal` returns the fixed string `kNotOpenForLateCharges` in all three not-open cases: the discharged admission, the admission without discharge late charges, and the closed out-patient visit. Because of that, the text cannot carry the account. I will build the message from the account itself. The `ChargedAccount` already holds `id` and its kind, so a small helper can take the id and a visit flag. It fills in "OPD" or "Admission" and trims the id, so any padding in the number never ends up inside the parentheses. I could keep the constant and append the number at each call site, but then every caller would have to repeat the wording. Producing the text where the refusal is decided keeps the look-up refusal and the save refusal identical, and the tests depend on that.

The concurrent-save refusal is a different problem. The embedded database allows one writer at a time, so the refusal happens when any other workstation is writing, not necessarily to this patient's account. Naming the admission is therefore misleading. The text should only say that another workstation is saving now and the user should save again. It should be an exclamation-icon box titled with the window's caption, so it reads as a warning from this form.

The return-form tests need to pin down the exact new texts: the admission number inside the late-charges message, and the patient-free wording for the concurrent save along with its title and `vbExclamation` icon. They also still need to check that nothing was written to the stock cards, that the OME20 line stays, and that Save stays enabled. The look-up, road and shared-document tests elsewhere expecting the old constant need the same updates, including the OPD form of the message.